When a run ends in the middle of saving the diary, the new file, whole or only partly written, is left in the folder under a temporary name. Today those leftovers stay there and anything only they hold is never recovered. At start, a whole leftover's entries should be merged into the diary and the file removed once the diary holds them. A partial, unreadable one should simply go, with no message box.

The save writes to a temporary file next to the diary, named like diary.dat.Ab12Cd, and renames it over the original. If the process dies between those steps, that file is left behind. startSharing then only merges conflict copies and never looks at it, so an entry like march 3 in this test, which was saved just before the crash, is lost. I'll look for the diary's own leftover saves in startSharing, just before the conflict copies. I'll merge each one two ways with mergeByDate, the same way copies are merged. They are our own files, not another device's, so they don't belong in backups/. They are removed once the merged diary has been saved, or at once if merging changed nothing.

The edge case is a truncated file. If reading it throws Error, it is a save that was cut short. The file it was meant to replace is still whole, so I delete it right away and report nothing. The test writes one whole leftover and one holding only a few bytes. It checks that the march 3 entry reaches the disk and that both files are gone, using QTRY for the one removed after the save. It also checks that boxes.log stays empty.